The curve conversion code, and the record and old-file types it works on, still use German identifiers for functions, types, fields and constants. Anyone who does not read German has trouble following the frequency tables, correction lookups and channel handling, and the German names sit oddly beside the English comments. Please give this code, its public declarations and the record fields it touches consistent English names. Nothing the program does may change: the converted values, the debug output and the translated user messages must stay exactly as they are.

Today this file turns an old sweep record into the new curve. It takes the start and step of the grid from Hz to MHz. It picks every idxteiler-th sample when the old file has more steps than the new format allows, and it fills the values of both channels. Sweep curves are corrected with the log tables, or taken as linear or audio values. SWR and antenna-SWR curves are corrected with the SWR tables, where channel 1 averages five table entries. Impedance curves are refused. The logic is sound. What hurts is that almost every name in it is German: kurveKonvertieren, korrLog1, korrSwv1, KurveAlt, Wobbelgrunddaten, frqschrittweite, punkte, wert1, kanal1ok. The comments are already English, so a reader constantly translates between the two.

I want a pure rename and no restructuring. The code already has a clean shape: one Channel-like struct carrying the samples, factor, shift, flags, two correction function pointers and the output array, and a single loop that converts each channel. Changing that shape together with the names would make a large, mechanical change hard to review. So every expression keeps its form. The rounding and clamping in the table index lookup stay, as do the clamp to the last old step, the five-entry mean near entry 0, the linear floor of -200 and the audio factor of 0.03125. Only the identifiers change. New names should describe the unit or role where the German hid it, for example startHz, stepHz and stepCount on the old curve, and startMHz and stepMHz on the grid, so that the conversion by 1000000 reads plainly.

Two kinds of text must not move. The translated messages such as "keine Messpunkte" and "Punkt %1: Frequenz nicht darstellbar" are translation keys. Renaming them would detach them from the existing translations, so they stay German. The debug lines that print "idxteiler" and "wobbelgrunddaten.schritte" are output that someone may compare against older logs. I leave those literal strings alone even though the variables behind them get new names.

The rename reaches well beyond this file. The header declares the converter, the description cleaner and the four correction lookups, and every caller has to follow. The record type's fields belong to another header and must be renamed there, along with their users. The old curve, the sweep grid, point count, frequency, value arrays, channel flags, description and curve type name all count as such users. The old-file reader uses the same fields and its own German helpers. Its field reader, the Lesen status enum, its result and error enums and the header name it includes also need English names. The fuzz harness compares every OldCurve field by hand and fakes an earlier file by setting them. Every member has to be listed there again, or a forgotten field would quietly stop being checked.

The edge cases are the ones the code already handles, and the rename must not shift them. Negative or huge frequencies clamp to the ends of the table. The SWR mean near index 0 uses fewer entries. Impedance curves return false before anything is written. Channel 2 alone carries the audio flag. I check that each initializer in the channels array still passes the right samples, factor, shift, flags, lookups and output array for its position, because swapping two same-typed members there would still compile.

For tests, behaviour should be pinned by what exists already. Converting a known old file should give the same frequencies and values bit for bit. The fuzz invariants should still hold: a refused file clears the old-file part, and an accepted file gives exactly points + 1 lines per channel with a header that holds no line break. The debug strings and translated messages should still read exactly as before.